The turned-sampler benchmark has to follow the row-paired copy's new layout. The copy now carries a one-pixel border: a column on each side and a row above. The benchmark still sizes, pitches and addresses the copy as it did before the border existed. It needs to build the copy as the player does, so that its timings measure the real sampling path and stay within the buffer.

Today the benchmark takes its pitch from kitRowPairsPitch(c.width) and sizes the buffer as pitch * 2 * height words. It then hands the sampler a KitRowPairsView whose base is the buffer start. kitPairRows now writes a bordered copy: rows from -1 through height-1, and each row holds width plus two pixels. So the pitch must come from width + 2, and the buffer needs height + 1 rows. With the old sizing kitPairRows would write past the end. The view's base also has to sit at pixel (0, 0) inside the border, not at the buffer's corner. Without that, every sample would read shifted pixels.

I will use kitRowPairsWords for the size and kitRowPairsAt(pairs, pitch, 0, 0) for the base. That keeps the benchmark on the same arithmetic that pairsOf and kitRowPairsOf use, rather than repeating the formulas by hand. The view now also has a `whole` flag. The benchmark copies a whole picture, so I pass true, as kitRowPairsOf does for a full store. Whether the sampler then skips clamping on the border groups probably depends on that flag, so setting it keeps the measurement matching what the player does.